When a new library is built from a folder that has unreadable pictures, the job finishes and those files are dropped with no indication of which ones they were. Users should be told, after a completed job, how many pictures failed and which ones, so they can fix or replace them.

Right now NewLibraryPage::start() runs the conversion through TaskWindow::runJob, stores the result in m_lastResult and goes straight on to targetChosen(). The result already carries a problems list, but the task window only reports a count of skipped pictures, so the names never reach the user. I'll add a check after the job: when m_lastResult.completed() is true and problems is non-empty, I call showDetailedMessage with a summary line giving the count and the names joined by newlines. I reuse the existing detailed-message helper rather than building a new dialog. Skipping the message for jobs that did not complete avoids reporting a partial list, and the singular or plural wording keeps "1 picture" grammatical.

A test should build a folder with one good BMP and one broken JPG. It should run the job and check that exactly one message appears, starting with "1 picture could not be read:" followed by broken.jpg. It should also check that the library ends up with a single tile.